The same steps are written out again and again: the retried looks at a file (by name or by open handle), the drop-then-throw on a failed save, and, in the save tests, the setup of a shared club folder holding the member's data file. Each should exist once, so a fix lands everywhere and the tests read as intent.

Several places repeat the same code. LookAtData in the lock code, the fstat loop in KeepBackup, and the name-based loop in its isSource lambda each retry a look up to kLooks (3) times. A LookAgain already exists but is private to its namespace. TSafeFile copies m_place, calls Drop and throws in four spots. I am moving LookAgain out and adding LookAtOpenAgain beside it, both sharing one kLooks, which WhatStands also uses. LookAgain still stops at ENOENT, so isSource still answers false when nothing stands at the name. KeepBackup now throws the error code the retry returns rather than reading errno afterwards. GiveUp takes the error before dropping. PutThereByThisWrite checks m_renamed as well as m_landed, so the check in RenameOverPrevious now also accepts a file this write renamed there.

In the lock-taken-away test, each case builds its club folder with OwnFolder (kClub, 02775) and then places the member's Korvane.dat with OwnFile (SavedBytes, kMember, 0664). I am folding both into ClubFolderWithTheMembersDataFile. That helper probably does exactly those two steps, and I still need to check it and its other callers. The tests must pass unchanged: a save reported done is never lost when the lock file is taken away.